Printing an invoice can freeze the app. The print path hands the PDF to lp, then lpr, and waits for each to exit. If the spooler never answers, the frame waits forever. Printing should give up after a bounded time and treat a command still running then as not printed. It should then fall back to opening the viewer as it does today. Tests need a way to use a shorter limit.

Right now print_invoice_pdf writes the PDF and calls printed_with for "lp" and then "lpr". printed_with calls run_process, which polls the child's pipes with no timeout and then blocks in waitpid. One stuck spooler therefore holds the caller indefinitely. The fix belongs in run_process: it takes an optional steady_clock deadline. Once the deadline passes, it stops reading and kills the child with SIGKILL. It reaps the child and reports "{program} did not finish in time". There are two edge cases. The child may close its pipes but never exit, so reaping needs a WNOHANG loop bounded by the same deadline. Its own children may keep the pipes open, which is why reading also stops at the deadline.

I give lp and lpr one shared deadline, counted from when the file is written. That keeps the total wait bounded, rather than allowing one budget per command. printed_with returns false at once if the deadline has already passed. The default is a header constant, kPrintDeadline, of 5000 ms. print_invoice_pdf_within lets a test pass a shorter deadline. The test adds a case where lp hangs. It asserts that the call returns within the deadline plus some slack, and that the viewer fallback message appears.